Tests that script message boxes, file dialogs, modal dialogs and the clock do so through process-wide static hooks: a queue of answers, a queue of dialog handlers, recorded boxes, and a test clock. Because that state is global, one test's leftover answers or handlers can leak into the next. It also forces the production code to carry test-only branches and a recording flag. I want the pages and the main frame to get these UI services as an explicit dependency, so a test can hand in its own scripted instance and the running console gets the plain Qt behaviour.

Today the org pages, CFormDepart, CFormGroup and CFormSvrDevice, are built from a LinkPort alone. When they need to ask a question or run a dialog they go through static entry points, MessageService::show and DialogRunner. Those consult file-scope globals: g_answers, g_shown, g_handlers, g_fileNames, g_unanswered, g_unscripted and a g_recording flag. That flag only exists so that a console running for weeks does not keep every box it ever showed. The tests in this file reach the same globals through MessageService::setNextAnswer and DialogRunner::setNextHandler, and other suites set the clock with ui::Clock::setForTesting. Isolation between tests therefore depends on reset() being called, and the Qt code path is interleaved with test branches.

The root problem is that the seam sits at static scope. The fix is to make the services an object. That means an interface, ui::Services, with a Qt-backed implementation that only shows real boxes and dialogs, and a scripted implementation that queues answers and handlers and records what was shown. Each page takes a ui::Services& ahead of the LinkPort, and CMainFrame takes one as its first argument. I choose constructor injection over keeping the static facade with a swappable backend pointer. A swappable global would still leak between tests and still hide the dependency. A reference parameter makes it visible and lets each fixture own its instance.

In this test file, the uitest fixture, OrgPageTest and ShellTest, probably needs to own a member named services of the scripted type. That member still needs a look where the fixtures are defined. The file then passes it everywhere. The PageKind factory changes from taking only a LinkPort& to taking ui::Services& and LinkPort&, so the three lambdas in Kinds() forward both. Every direct construction of CFormDepart, CFormGroup and CFormSvrDevice gains the services argument. Every setNextAnswer and setNextHandler call moves from the static class onto the instance. The using-declarations for ui::DialogRunner and ui::MessageService go away because nothing here refers to them any more.

Behaviour the tests already pin down must stay the same. Cancel on the delete confirmation sends nothing and Ok sends the expected frame. The modify dialog sends only while its record is cached. The service-device add opens its dialog without a login check. The find dialog's handler still inspects CDlgInput. Shown() presumably drains the recorded boxes from the fixture's services now rather than from a global, so its behaviour of returning "title|text" strings should stay intact. The message icon enum moves to ui::Services::Icon, and callers comparing icons follow it.

There are edge cases to keep in mind. Handlers capture by reference inside loops, and the services object must outlive every page that holds a reference to it. Since the fixture member outlives the locals in each test body, that holds. The scripted instance also has to handle several queued answers in order, as the main-frame refusal-then-quit test relies on. It has to report unscripted prompts in some defined way instead of blocking on a real modal box.

Beyond this file, the production entry point has to create the Qt implementation and thread it into CMainFrame, which passes it to the pages. Other suites, such as the main-frame and device bulk page tests, switch to the same instance calls, including services.setNow in place of Clock::setForTesting. The tests here should confirm that answers and handlers go to the injected instance, and that nothing the pages do depends on static state anymore.